Today a deletion or folder removal only answers yes or no. When a file is kept, the caller cannot tell why: it may be in use, outside the pass roots, changed since the listing, or the delete may simply have failed. There is also no way to send files or empty folders to the Trash instead of deleting them, and no way to put them back. Users want deletion that can be undone, and they want to see why a file survived. The Trash must be the one on the file's own file system, never a copy and never a fallback to deletion.

On POSIX, DeleteListedFile and RemoveFolder return bool. The helpers under them, OpenParent and UnlinkUnused, do the same. OpenParent opens the parent folder without following links and without leaving the mount of the pass's root. UnlinkUnused unlinks the file only under a write lease, or after /proc says no process has it open. Each check that refuses just returns false, so the reason is lost before it reaches the caller. The base FileSystem now declares DeletionOutcome for DeleteListedFile and RemoveFolder, so this class has to follow. It also overrides the new TrashListedFile, TrashFolder and RestoreFromTrash.

A move to the Trash has to be refused exactly where DeleteFile or RemoveFolder would refuse. Copying the check sequence into the trash paths would let the two drift apart. So I split the work: every check stays in one place, and only the last action changes. DisposeOfFile runs the DeleteFile checks, and DisposeOfFolder runs the RemoveFolder checks. Each ends by calling a FinalStep, a std::function that takes the parent fd, the name and the stat. For a deletion the step unlinks or rmdirs. For the Trash the step is MoveToTrash. UnlinkUnused becomes WhileUnused, which keeps the lease-or-/proc guard but runs the given step inside it. A file that is busy is then neither unlinked nor moved. I considered a bool flag for "trash instead", but passing the step keeps the checking code unaware of the Trash. The Windows side is shaped the same way with CheckedFile and CheckedFolder, which helps.

MoveToTrash lives apart, in posix_trash.cpp. It takes the parent fd and name, so the move is a rename relative to a folder already opened and checked, not a new path lookup. It also gets the full path for the information file, and it fills `moved`. If the file's own file system has no usable Trash, the outcome is kNoTrash: never a copy across devices, never a plain delete. RestoreFromTrash must not replace an entry that now holds the name (kInTheWay), and it needs the parent folder to exist. OpenParent now returns an outcome too, so a link or mount crossing along the way gets a precise reason instead of false.

Other things change along with it. The file needs <functional>. The forwarding test file system passes the new calls through. Callers that treated DeleteFile as bool need a look.

Tests should check several things. Each refusal of DeleteFile (outside the roots, below a mount, a mismatched FileId, a file in use) is refused the same way by TrashListedFile, and with the same reason. A busy file is left where it is. A Trash on another file system gives kNoTrash and leaves the file in place. A restore brings back the contents and times, and it refuses when the name is taken.